When a photo is refused, the cause shown after the step's message is a fixed Japanese string in the source, so translators cannot reach it. Libjpeg's own fatal-error text is also thrown away, and files that are not JPEG at all give no cause. The causes should be translatable, and a refusal should say "not a JPEG file" or "cannot be read as JPEG" along with the library's wording.

Today the header keeps the refusal causes kCauseNoImageData, kCauseCutBeforeImage and kCauseCutShort as plain Japanese literals. They are thrown straight into EJPEG, and no translation tool ever sees them. The ErrorManager keeps only the library's pub part, the jump buffer, limitMessage and the DamageLog. When libjpeg calls onErrorExit, the code jumps back without formatting anything, so throwFrom has only msg_code to go on. Any other fatal error gets no cause at all. I will keep the constants as const char* and wrap each one in QT_TRANSLATE_NOOP with the context "TJPEGImage". Lupdate then collects them, while the places that throw still pass the raw source text to translated() at runtime. Translating them where they are defined would happen too early, before any translator is installed, so I am not doing that. This header therefore needs QtGlobal.

I will also add an errorText buffer of JMSG_LENGTH_MAX bytes to ErrorManager. onErrorExit fills it through format_message before it calls longjmp, so throwFrom can append the library's text with withDetail. JERR_NO_SOI gets "not a JPEG file", and every other failure gets "cannot be read as JPEG". The limit case needs its own translatable cause. The decoder's checkScanData must translate kCauseNoImageData when it throws. Tests should check that a file that does not start with SOI yields the not-JPEG cause together with libjpeg's text, and that truncated files still map to the cut-short causes.